The sample host opens the configuration dialog, the audit viewers and the Run List Manager for any logged-on user. The dialogs leave the access check to the host, so a user without the right can reach them anyway. The host should refuse such users, and the library should tell them why.

At the moment each of these optional actions in ConnectOptionalActions calls its export straight away and logs the result. The configuration dialog does not ask about access once someone is logged on. The viewers and the Run List Manager are controlled activities too, so nothing between the menu and the dialog checks whether this user may use them. The library already offers TAVSecurityUI_IsUserAllowedAccess, and it explains a refusal to the user itself. The host only has to ask it first and stop when the answer is not 1.

I'll add a small private helper, MayPerform(activity), declared in the header. It calls the export, logs the activity and the answer, and returns true only for 1. Each lambda starts with an early return. I prefer this to wrapping `offer`, because `offer` also covers the signature actions, which are not gated. Both audit viewers share one activity. The public header should document this duty for hosts. A test should pin down that a refused activity opens nothing and that the check is logged.